The Across Lite text export takes the whole document object (CRooster2Doc) and reads its m_-prefixed members directly. Elsewhere, the puzzle data is moving onto a plain puzzle model. That model groups related settings: the HTML title sits under html, and words, comment, width and height are plain members. The exporters and the clue-file code are moving to it in the same pass. This exporter should take the puzzle model too, so it can be used and tested without a document. Its output must stay byte-for-byte the same: the title fallback, grid casing, clue ordering and the notepad section.

Right now WriteAcrossLiteText and its two helpers, GridLines and ClueLines, take a const CRooster2Doc&. They read m_width, m_height, GetCell, m_words, m_htmlTitle and m_comment. The text they build is fixed: a title line that falls back to "Onbekend" when the HTML title is empty, a size line "  %dx%d", then the grid rows, each indented two spaces and optionally lowercased through Latin1ToLower. After that come the across clues (dy 0) and down clues (dy 1), with "  ??" for a missing clue, and the NOTEPAD block only when the comment is non-empty. All line endings are CR LF.

The reason for the change is structural. The word-building code now lives on Puzzle (Puzzle::BuildWords, MeasureRun, AppendWord). The HTML, clue-file and printable writers are switching to Puzzle and its nested groups such as html.title, appearance and numbering. Keeping this one writer on CRooster2Doc would leave it as the odd one out and tie it to the document type. I could give it a thin overload that unwraps a document. A straight signature change is simpler, though, and it matches what the sibling writers do. The mapping is mechanical: m_htmlTitle becomes html.title, m_words becomes words, m_comment becomes comment, and m_width/m_height become width/height. GetCell stays a member call on the puzzle. None of the logic needs to change.

Callers of WriteAcrossLiteText need to pass the puzzle rather than the document, and the declaring header needs its parameter type and include updated. I still need to check how the document exposes its Puzzle to those call sites. WordInfo and FormatClueText keep the same use. The edge cases are unchanged. An empty title still produces "Onbekend". An empty comment still leaves out NOTEPAD. Clues are still filtered on dy, not dx, which is worth noting because the clue-file writer filters on dx.

A test should build a small Puzzle directly, with a couple of black and letter cells, one across and one down word (one with an empty clue), and a comment. It should then compare the full output string, including CR LF endings, the two-space indents, the "  ??" placeholder and the lowercase variant. A second case should cover an empty title and empty comment, checking the "Onbekend" fallback and the missing NOTEPAD section.